The two MPFR oracle programs for the trig functions and for atan2 each carry an identical copy of the code that reads --count and --seed, prints the usage line, sets MPFR's exponent range to that of doubles, and prints the verdict on the tables. These copies can drift apart. I want one shared definition of this startup behaviour, so both programs keep parsing, reporting and configuring MPFR the same way.

Right now the main of the trig oracle, like the main of the atan2 oracle, starts with count 100000 and seed 20260101. It loops over argv, using parseCount for --count and strtoull with base 0 for --seed. Any other argument, or a count that fails to parse, sets count to -1, prints a usage line naming the program, and returns 2. It then calls mpfr_set_emin(-1073) and mpfr_set_emax(1024), and later prints "tables: ..." from checkTables' result. Apart from the atan2 copy writing oracle::parseCount where the trig copy calls parseCount through a using declaration, the only difference between the two copies is the program name in the usage text.

I'll move this into oracle_util.h, which already holds the other code the two oracles share. An Options struct carries the defaults, a start function takes the program name and returns false on bad input, and a printTables function prints the verdict. Main keeps returning 2 itself, and it copies count and seed into consts so the rest of the file stays as it is. The trig file no longer needs `using oracle::parseCount`. The header now needs <cstdio> and <string>. A test should check that the usage text, the exit status 2, the defaults, and the MPFR exponent range all stay the same in both programs.